For an on-all-wheels ("Tutte") bet, the gain factor can come out a hair low. A terno on 10 numbers that pays 37,5 shows 3,63 instead of 3,64. The factor should equal the 3%-withheld payout divided by ten, exactly, so displayed winnings are right.

fattoreguadagno takes the table's unit payout from vincitaunitaria. For "Tutte" it divides by ten first and then multiplies by QUOTAPAGATA. Both steps round in double. For 37,5 the result lands just under 3.6375, so the two-decimal display turns it into 3,63. Swapping the order fixes this. I apply the 3% to the table figure first, which is the payout on a single wheel, and divide by ten last. The one-wheel value is then the same number in both cases, and only the final division differs. I'd rather fix the arithmetic here than push an epsilon or special rounding into the formatting code, which would only hide the error.

The non-"Tutte" path computes the same product as before, so its results should not change. The test needs a terno-on-10-numbers cell set to 37.5 and a "Tutte" case that expects 3.6375. The comparison must become exact equality, because EXPECT_DOUBLE_EQ's ULP tolerance would let the slightly-low value pass. The existing cases must still match exactly under that stricter check, including 24.25, 412.25, 5.55f times 0.97 and the zero for a cell no bet reads.